The CABAC encoder leaves callers to perform two separate steps after every successful operation: write the partial 32-bit word into the output buffer, then save the coder registers into the state. Every entry point and the residual coder repeat this pairing, and forgetting the first step leaves the buffer missing bits the state already accounts for. I want one step after a successful flush that leaves buffer and state consistent. Size queries and residual coding should read the state the same way the coder does.

Today `CabacCoder::save` only writes `word`, `value`, `free` and the other changed registers back into the state. Each caller first has to run `store_be32(c.word, c.value)` itself. The bin entries, the bypass entry and `residual` all repeat that pair. `residual` also copies the state into a separate `CabacRegs` with `memcpy` just to check `word < end` and remember the entry word, value and buffer start for rollback. `kvniCABACGetStreamSize_H264` works out the bit count by hand from a `CabacRegs`. That makes three views of one state layout, and a place where the buffer can fall behind the state.

I am folding the word store into the save step and renaming it `commit`, so the name says the buffer then holds every bit produced. The comment states that it runs after `flush()`. `residual` builds the coder once, up front. It keeps the entry word and value in locals for its `fail` path, which still restores the contexts, rewrites the entry word and runs `uncarry` back to `start`. The stream-size query asks the coder for its bit position and keeps the `dataStart` floor and the overflow-to-0 rule. I am also dropping the separate up-front `word < end` test in the two bin entries. Before that I need to confirm `flush` rejects a full buffer on its own. In `decision` I switch to the combined engine table for the LPS and next-state lookups, in step with the table's new home.

Tests should pin down three things. After a single encoded bin, the buffer bytes at `word` must match the value in the state. A failing residual block must leave the buffer and contexts exactly as they were on entry. The reported stream size must be unchanged for a sequence of decisions, bypass bins and a termination.